When a search in the BC3 item search panel finds nothing, the results grid just stays empty, with no message. The user cannot tell "no match" apart from "the search did not run". After a search with no results, the panel should say so plainly, in Italian or in Spanish depending on the edition. The notice should disappear once a search finds something or the results are cleared.

Right now BtnRicercaClick fills GrdRicerca from the results and, when there are some, colours the first row and scrolls to the top. When there are none, the grid stays at zero rows and nothing else changes. BtnEliminaClick clears the grid and risultati_. I'll add a word-wrapped QLabel, hidden at start, between the "Risultato della ricerca" caption and the grid. Its text goes through Testo with a key, so the Spanish edition can translate it. After each search I set its visibility from whether the results are empty, and BtnEliminaClick hides it. I prefer a separate label over putting a placeholder row in the table. A fake row would count in rowCount, could be clicked or coloured by ColoraRisultato, and would confuse code that maps rows to risultati_. The header needs the QLabel forward declaration and the public member so tests can reach it.

The tests should check several things. The label starts hidden. A search for a word that matches nothing shows the label with "Nessuna voce trovata." and leaves the grid at zero rows. A later search that matches hides it again. Clearing the results hides it too. In the Spanish edition the text is Spanish. I'll also add "Nessuna" to the list of Italian words that must not appear in the Spanish UI, so a missing translation is caught.